The LAN and serial receive threads each carry their own copy of the "flush the capture file if due, then work out how long to wait" step. The copies can drift apart, and the serial thread's inner read loop does not flush between deliveries, so a line that never pauses can keep capture bytes off the disk. Both threads should follow one rule for keeping the capture durable.

Today this LAN receive loop has a local `waitLimit` that maps `kNothingToFlush` to `INFINITE`. It calls `handoff.keepDurable(GetTickCount64())` in two places: after delivering each received batch in chunks, and again to size the `WaitForMultipleObjects` timeout. The serial receive file has an identical `waitLimit`, but it does not call `keepDurable` after each delivery. Its `pauseUnlessStopped` also compares the raw `keepDurable` result against `ms`, which works only because of what `kNothingToFlush` happens to be.

I'm adding one inline helper to the shared receive header. It calls `keepDurable` with the current tick and returns a DWORD wait limit. A static_assert that `kNothingToFlush == INFINITE` turns the old mapping into a compile-time guarantee rather than a per-file conversion. Here, both call sites use the helper and the local `waitLimit` goes away. In the serial file, the inner delivery loop gains a call too. A test should pin down two things: a wait with nothing staged blocks indefinitely, and a steady stream with no idle gap still gets flushed once the due time passes.